The gateway has no way to tell how much traffic the relay has carried or how often relayed connections end for being idle. Operators want running totals of bytes relayed toward the mail server, bytes relayed back to clients, and idle endings, so relay behaviour can be monitored.

Today RelayPump moves data in Flush and ends quiet pairs from the timer set up in ArmIdleTimer, but nothing is tallied. Once a connection finishes, the amount it carried and whether it ended for idleness are lost, apart from the RelayOutcome handed back to its caller. I want the pump itself to own a RelayCounters member, taken from the shared metrics header that ActivityReporter also uses for its VerdictCounts. I expose it through a const counters() accessor so readers can see the values but cannot change them.

Counting happens at the point where the event takes place. In Flush, only a positive send result adds n to one of two totals, and the side index decides which. Side 0 goes to bytes_to_mail_server and the other side goes to bytes_to_clients. I should check that this mapping matches how Pair numbers its sides. EINTR retries and errors add nothing. idle_timeouts is bumped only when the idle timer expires and the pair is still stale, right before Finish with kIdle. A rearm does not count, and neither does a pair that has already gone. A test should relay a known payload each way and check both totals. It should also let one pair go idle and expect exactly one idle ending.